After an update is installed, the installer cannot learn that the new version actually started. It also cannot tell which build now sits where the app was launched from, and nothing tidies what an interrupted install leaves behind. Installers need a way to do all three, so a failed or half-finished update can be noticed and put right.

The UpdateInstaller interface today offers target, install and installUnderWay, and installUnderWay has a default that returns false. The macOS installer needs more. The new version should give its word once it starts, so the swap script, which may still be watching the launch, stops waiting; it probably does this through a "started" entry in the stage. The app also needs to read the build at its own path, and to clear hidden leftover bundles and stage entries after a swap was killed. I am adding these as virtual methods with harmless defaults, in the same style as installUnderWay: no-op, nullopt, and an empty QStringList. Other platforms' installers then keep compiling unchanged. clearInterrupted returns log lines rather than writing to a log itself, because the caller owns logging.

The FakeInstaller in tests needs overrides that record confirmed builds, count clears, and return configurable values. The mac tests should pin two things down. While a swap runs, clearInterrupted must do nothing. Once the swap's process is gone, leftovers beside the target are removed, but a bundle in the stage is kept.